When a command is killed, the records it leaves let a later sweep remove its temporaries and private folders and put back what it took out of a name. These records identify each entry only by device and inode (a take also notes size and modification time). Inode numbers get reused, so a later sweep can mistake an unrelated entry for a leftover and remove or move it. Records should note enough of each entry's identity (type, owner, birth time or generation) to tell it apart from a newcomer. Records written by earlier versions must still be read.

Today the record lines are narrow. EntryLine writes "device inode kind path". TakenLine writes the entry's device, inode, size and modification time, plus what takes the name in exchange, the private folder, the hidden path, the name's path and the holding folder. MoveLine notes much the same for a move. ReadTakenNote accepts 12 or 14 fields, and ReadFolderLine reads only device, inode and path. The sweep matches on these numbers. Once the command is dead and the entry is gone, a new file or folder can take the same inode on the same device, and the sweep cannot tell the difference. That gap is the whole problem: the record carries too little of the entry's identity.

The project already has a fuller identity type in nsFileOps, TIdentity, with IdentityOfStat, ReadIdentity and IdentityField, so this header needs FileOpsInternal.h. I want each take and move to note four identities: the entry, what takes its name or what the target's name held, the private folder or target folder, and the folder that holds the name. A small TNotedMarks struct carries these through TakenLine, MoveLine and TTakenNote. It is better than adding four loose parameters to each function, and it keeps the field order in one place. MarksOf builds the struct at the moment of noting. It starts from the expected stat and takes the richer ReadIdentity of the name only when device, inode and type still agree. A name swapped in between with another device, inode or type can then never lend its birth time to the entry we meant. The other entry's identity comes from its lstat alone, and the place and folder come from their open descriptors. EntryLine gets an optional whole identity and falls back to what the stat gives. The note path passes what it read when device and inode agree. The private-folder line passes marks.Place, so the folder line and the take line agree.

Earlier versions' lines have to keep working. A take line grows from 14 to 18 fields and still accepts 12 and 14, leaving Marks empty. Entry lines and folder lines gain one trailing identity field. Rather than scatter field-count checks through the sweep, I add IsEntryLine and IsMadeFolderLine to accept either width. ReadFolderLine takes an optional TIdentity out-parameter for callers that want it.

Elsewhere, every caller of TakenLine and MoveLine must supply marks: NoteTaken, NoteMove, and the record written before RemoveWhereNoOneElseMay takes a folder. The sweep's removal paths then have to compare what they find against the noted identity. RemoveLeftTemporary, for instance, takes the whole identity and checks HasMarks before it counts an entry as a leftover. The readers of move lines, and the paths that restore a folder, probably need the same treatment, and I still have to look at each of them. An empty identity from an old line must not block removal, or old records would never be swept.

Tests should cover four things. Lines written with marks must round-trip through ReadTakenNote, the move reader and ReadFolderLine. Lines of 12 and 14 fields, and entry lines without an identity, must still parse, with empty marks. Given a recorded temporary, a file that reuses its device and inode but has a different birth time or generation must be left alone, while the real leftover is still removed.